A save today writes the document even when it holds a value that opening the file would later refuse, so the user ends up with a file they cannot open. Saving should read back what it stored through the same record checks a load uses. If the read-back would be refused, it should leave the old file in place and tell the user which case, record and value is at fault.

CCase::Load reads the in-use flag. For a slot in use, it builds a SlotRecord by calling each record's Load, which throws ArchiveException on a bad value. Then it sets inUse_, calls TakeRecord and runs AfterLoadProcess. To check a stored document I need the same reads and checks without touching any case and without the rebuilds. I will split the record reading into a static ReadSlotRecord that returns the unique_ptr. Load keeps its order: read, then set inUse_, take the record, and rebuild. A static CheckRecord reads the flag and, when it is nonzero, calls ReadSlotRecord and throws the result away. Duplicating the reads would let the check and the load drift apart, so both must share the one reader.

Above the case, CCaseArray needs the same split. Its head, meaning the filter, the count and the active index, is checked in one shared reader, and the check runs under ScopedLoadRounding like Load does. A refusal gets prefixed with the slot number counted from 1. CManageCore::CheckCore then checks the print info after the cases, and the save path turns a refusal into a message. The version-dependent records, such as resShear and resFocus, must be read under the same condition in both paths. Tests should pin down two things. CheckRecord must consume exactly the bytes Load does, for in-use and unused slots and across versions. It must also throw, naming the case, exactly where Load throws.